When a search is stopped while a worker is checking a page's age (the HEAD request sent before fetching, when a date limit is set), the worker stays blocked until the verification time-out runs out, which may be a minute. The stop should break that request at once: the worker should give up on the page, close its connection and not go on to fetch it. This must hold even if a new search has already begun by the time the probe ends. Otherwise a stopped search keeps threads and connections busy and can still touch servers after the user asked it to stop.

Today AnalysePage takes only the context and the queue entry. The existing tests show it returning false and leaving the entry in kTaken when ctx.run.collecting is false before the page is fetched, so a stop is honoured at the points where the flag is read. The page-age probe is different: with DateLimit set it sends a HEAD and waits on the socket, and nothing that StopAndClearQueue does reaches that socket. The read only ends when VerifyTimeOut expires, and after that the code may still fetch the page.

Two fixes are needed. The probe's socket has to be registered wherever a stop can break it, the same way the verification probes and the FTP probe are broken through a SocketSlot. A break then wakes the blocked read at once and the probe fails. After the probe, the worker must also decide whether its search is still the current one. Reading collecting is not enough for that: a user can stop and start a new search while the HEAD is blocked, and collecting is then true again. So AnalysePage should take the generation under which the entry was taken and compare it to ctx.run.generation. A different value means the stopped search owned the page, and the worker drops it. I prefer this over shortening the time-out or polling the flag during the read. A shorter time-out would still delay the stop and would hurt slow servers. Polling would need a non-blocking loop inside the probe code.

Carrying the generation changes the calling code. ctx.run.pageWork gets the generation as a second parameter, and the scheduler should read it when it takes an entry and pass it through. The existing integration tests pass ctx.run.generation, which keeps their behaviour: a normal analysis, the age test that skips an old page after only the HEAD, and the stop before the fetch that leaves the entry kTaken. The fetch retry and the verification clear have related generation and break handling that I will line up with this.

Edge cases: the break can land while the probe is connecting rather than reading, and the slot must then be left empty rather than holding a dead descriptor. A probe that fails because of the stop must not be taken as "date unknown, fetch anyway". That is exactly the path that would produce a second connection.

The new test sets DateLimit to 12 and VerifyTimeOut to 60. Its server reads the request, raises a flag, and holds the connection until it closes. The test runs AnalysePage on a worker thread with the generation captured beforehand, waits for the flag, then calls StopAndClearQueue and joins the worker. It pins down that AnalysePage returns false and that the server sees its connection closed by the client (HoldUntilClosed reporting 1, probably the client-close case). It also checks that the server counted only one connection, so no fetch followed the probe.